The note window calls the crash-recovery code directly whenever its text, position, size or kind changes, and also when the user closes it. That ties the window to recovery bookkeeping. The window should only announce these changes, so that recovery, and anything else that cares, can react without the window knowing about it.

Right now frmMain calls NoteRecovery::noteChanged() straight from resizeEvent, moveEvent, RTB1_Change, specialTextWritten when the note is a clipboard log, and create. closeEvent goes further. On a user close it checks whether windowList() is empty, then either removes the recovery file or marks a change. So the window decides recovery policy itself. I want frmMain to declare two signals instead. noteChanged covers text, place, size, colour and kind. closedByUser fires when the user closes a note that has already left the list. Each of those spots will emit the signal, and the NoteRecovery include goes away from every frmMain source file.

Something has to connect these signals. The constructor will call OpenNotes::watch(*this), which probably subscribes and moves the "last note closed, drop the file" decision out of the window. In create, the emit comes after load(). Because the constructor already subscribed the watcher, the first save still happens. That decision only works if the watcher checks the list after the window has left it, so I need to confirm it does. A test should pin three things. A user close of the last note removes the recovery file. A close while other notes remain records a change. Moving, resizing or editing a note still marks it changed.